When memory runs out while QuillmereMimeRead walks a message, a C++ exception can escape through the exported C function into the host. The host then crashes instead of getting an error code. The module should report running out of memory as a normal read result. Callbacks already delivered should stay valid.

QuillmereMimeRead is an extern "C" export. It parses the message with GMime, then builds a Walker over the callbacks and calls Headers and Walk. Nothing in that path catches exceptions. If the Walker's own allocations throw, probably std::bad_alloc from string or container growth, the exception crosses the C boundary. That is undefined behaviour for a caller that is not C++. I wrap the Walker's construction and both walk calls in a try with a catch-all. I don't catch only bad_alloc, because no exception of any kind may leave a C interface. The catch returns a new result value, kMimeOutOfMemory. Callbacks that already ran can't be undone, so the header documents that what the host received before the failure stands.

The new enum value changes what results mean, so kMimeModuleAbi goes up from 1 to 2. Hosts that check the ABI need a look to make sure they handle the new code. The parser and message setup stay outside the try and keep their existing nullptr checks. A test should force a throw inside a walk step. It should then check that the function returns the new code instead of terminating, and that callbacks made earlier still happened.